The advanced properties sheet for a server node has no schema page. There is a placeholder comment promising that the server's schema page comes last, but nothing is added there, so users cannot browse the server's schema from that sheet. The sheet should end with a schema page for the node's connection, and its title should match the schema page's usual title.

The CAdvancedPropertySheet constructor calls SetUp(server) and then stops at a comment saying the schema page comes last. The test OnAServerNodeThePagesStoreAsTheyDo expects 4 pages. I plan to build a CSchemaPropDlg from server->GetConnection().get(), create it on GetBook(), and add it last under CSchemaPropDlg::GetPageTitle(). I am reusing the existing dialog and its title so the sheet's tab reads the same as the schema page does elsewhere, instead of inventing a separate string.

In the test, the count becomes 5. I make that check an ASSERT so a wrong count stops the test before GetPageText(4) runs, and the next check pins the fifth tab's text to GetPageTitle(). One side effect matters: creating the schema page probably enters the host in the process-wide schema cache, and other tests probably look up the main server's loaded schema there. So this test gives the profile its own port from testsupport::FreePort() before saving it. That keeps the test from writing into the entry those tests rely on. The store-and-apply checks on the monitor page stay as they are.